A kept upload run's undo file can only be listed or undone today. There is no way to read back the rows it marked, with their before and after values, and no way to note that LoTW was later found to hold every QSO the upload marked. A check of a past upload against LoTW needs both.

The header today gives each kept run an UndoEntry with its kind, log path, time, state and a problem text, and it offers ListUndoRuns and undoing a run, but nothing else. The only way to use the rows in an undo file is to undo it. For checking an upload against a LoTW report I need read-only access to each row's key plus the values of the run's columns before and after. I also need somewhere to record that the check succeeded, so it is not repeated and the listing can show it.

So I am declaring ReadUndoRows. It opens the file read-only, fills the column specs from the meta, and calls back once per row in rowid order. When the column meta is missing or mismatched, a blob fails to decode, or the walk stops early, it returns false and puts the cause in problem. I am also declaring SetUndoRunVerified, which writes a "verified" meta value, and giving UndoEntry a verified QDateTime that ListUndoRuns fills. A default, invalid time means not yet verified.

A callback avoids building a vector for a large run. Reopening the file read-write only to set the mark keeps undo itself untouched. Tests should check the row order and the before and after values, the damaged-file message, and that a verified time survives a round trip through ListUndoRuns.